The lookup of the maker's separate utility plug-in reaches straight into the host's class directory singleton. It also relies on a class id the module doesn't define itself. Plug-in code should reach host services only through the core interface, as a real plug-in does. The module should own the utility's id, so that id cannot drift unnoticed.

Today `FindExternalUtilityClass` calls `ClassDirectory::Instance().FindClass(UTILITY_CLASS_ID, ExternalUtilityClassID)`, and `ExternalUtilityClassID` is defined somewhere outside this file. That leaves two problems. The module depends on a host-side singleton that a real plug-in cannot touch, and the id that names the maker's utility lives out of the module's sight. The same cleanup is under way for `GetCancel`, `AssignNewName` and the curve control and utility panel ids. Each moves onto `Interface` or becomes a local constant. So I add `Interface::GetDllDir()` returning a `DllDir` whose `ClassDir()` hands back the directory. The lookup then goes through `GetCOREInterface()->GetDllDir().ClassDir()`. I also define `DisplayVextrolClassId(0x58BE6864, 0x373456EB)` in the anonymous namespace next to the string ids.

When the utility isn't loaded, the lookup probably still returns null. `OpenExternalUtility` already checks for that before opening the panel. I still need to look for other users of `ExternalUtilityClassID` and drop it if nothing else needs it. A test should register a utility class under exactly this id and find it through the interface. With no such class registered, the lookup should come back null. The stored-names golden test could also pin the id's value.